Controls cut off too eagerly when a caption or cell text comes close to the edge of its room. Labels, drop-downs, buttons, check boxes, radio buttons, group boxes and list headings swap in "…" where plain Qt would draw the same text whole. This happens because the text's advance width overshoots the room even though no letter's pixels do. A text should be shortened only where Qt would actually cut through a letter. The test helper that reports whether a painted text is "whole" has to judge by the pixels the letters touch, vertically as well as horizontally. It also has to work on plain Qt widgets, so that the controls can be compared against them.

Today the recording paint engine in the test support judges a painted text by its advance only. It maps the left end and the left end plus `item.width()` through the painter's transform. It narrows the room from zero to the device width by the clip's bounding rect, then accepts the text if the floored left and the ceiled right fall within the floored and ceiled room. This only looks at the horizontal. It also treats the advance as if it were ink. A text whose advance runs a pixel past the edge, but whose last letter's pixels stop short, counts as cut. A text whose glyph overhangs its advance, as some italic or kerned letters do, could count as whole while actually being clipped. Nothing vertical is checked at all.

The controls are now moving to a shared fitting routine that keeps Qt's own rendering wherever Qt would show the text whole. That routine lives in the other files. To test that, the helper's notion of "whole" has to match what a clip would really cut: the letters' pixels. So I render the text item into an offscreen ARGB image, with its own font and the same sub-pixel offset it has on the device. I collect the bounding rect of every non-transparent pixel and translate it back to device coordinates. The margin around the text is the font's line height on every side, which gives room for overhangs and descenders. The image is as wide as the ceiled advance plus twice the margin plus one. Then I build the room from the device size intersected with the mapped clip bounds. I turn that into a whole-pixel QRect whose right and bottom are the ceiled edges minus one. The text is whole if its ink is empty or lies inside that rect.

I could instead ask QFontMetricsF for a tight bounding rect. But that is a metric, not the rasterised result. Antialiasing and hinting can spread a pixel beyond it, and the point is to agree with what Qt actually paints. Rasterising costs more, but this is test code, and the texts are short.

Edge cases need care. A text made of spaces has no ink, so I call it whole rather than reading an empty rect as outside. The fractional part of the start position must be carried into the offscreen draw. Otherwise antialiased edges would land one pixel off from the real device. Clip bounds are a bounding rect, so non-rectangular clips are judged loosely. That was already true before.

The engine now needs the device's full size rather than its width, so the constructor takes a QSize, and the device passes its size through. The header's description of `PaintedText::whole` should change to speak of every pixel of the letters. I also need an overload `paintedTexts(QWidget*)`, so a test can record what a plain QLabel, QComboBox, QCheckBox, QRadioButton, QPushButton, QGroupBox or QTreeView header draws with the same text and font. The header only needs a forward declaration of QWidget.

The test should narrow each of our controls pixel by pixel next to its plain Qt counterpart, across the widths where the text nearly fits. It should pin down two things. Wherever Qt's text is reported whole, ours is drawn identically, with no "…". Wherever Qt's would be cut, ours shows its leading whole letters followed by "…", and that shortened text is itself whole.